When the output-folder generation window opens, it quietly repairs the folder left by an earlier interrupted run. If that repair fails, nobody is told. If another program holds the folder's lock, the window shows nothing about the wait. A run stuck waiting for that folder also blocks closing the window, so the clerk cannot leave. A folder that never answers can even keep the program from exiting. The window should show at once that it is waiting for a folder in use by another program. Closing it should give up that wait. Repair problems should appear on the "Erros" page, brought to the front.

FormShow takes one of two paths. If the window has a generation module, it calls `RecuperaPasta(pasta)` on it. It does this without making the window the module's view and without keeping the module in `dm_`. Without a module, it hands `xmlgen::recoverFolder(pasta)` to `QThreadPool::globalInstance()` and catches any `platform::Error` without reporting it. The clerk therefore never learns of a repair that failed. When the folder's lock is held elsewhere, the repair just waits with no word in the caption. `closeEvent` refuses to close while `emExecucao_` is set, so a run blocked behind another program's lock pins the window open.

For the module path, I keep `dm_` and set the window as the module's view before `RecuperaPasta`. The module's own wait and failure reporting then land in this window. I skip `setView` when the module already has a run under way, because that run belongs to another window, and taking over its view would redirect its progress.

For the path without a module, I leave the global pool. That pool is probably waited on when the process ends, so a network folder that never returns would hold up the exit. A detached `std::thread` keeps only that one thread. The thread needs to know when it has been abandoned. For that I give it a `xmlgen::PlacementWatch`. Its `givenUp` reads a shared atomic flag, which the window's destructor sets, or it reads `platform::stop::stopRequested()`. Its `waiting` callback posts to the GUI thread to put `TdmGeraArqXML::TextoDeEspera` in the caption, without the alert colour, and to mark the window as waiting. An `Abort` stays quiet. An `Error` message goes to stderr and also to the window. The window then shows a red caption, the folder-problem text on "Erros", and that page brought forward. Every post goes through a `QPointer` and checks the abandoned flag, so a closed window is never touched. Once the repair ends, a waiting caption still showing is cleared.

In `closeEvent`, a window that is waiting for the folder and has a module calls `dm_->Interrompe()`, clears its waiting state, and closes. The old refusal applies only to a run that is not waiting. A repair running on its own thread has no `dm_`. When such a window closes, the destructor's flag is what releases that thread.

I need small view hooks: one to bring the failures page forward and one to say whether the window is waiting. I also need an accessor the thread's completion can read. The generation view interface gains the same two entries, and its fake in the tests has to implement them. The module, for its part, must end a run that `Interrompe` dropped before it began, reporting it as given up, so the window gets its choices back.

Tests should cover three things. First, with `.tcera-lock` held through `flock`, opening the repair says it is waiting promptly, with `TextoDeEspera` and no alert. Second, clicking generate and then closing the window ends the run without calling the step. The window should be destroyed, `erro` should be set, and the older pair should stay intact. Third, a repair that fails on opening shows its text on "Erros", brought to the front, under a red caption.